Signed samples of fewer than 8 bits look almost flat on screen. Such a band is held in 8-bit cells, and the default display spans -128 to 127, so a 4-bit signed band holding -8 to 7 ends up as a thin grey strip. Unsigned bands of odd depths are already stretched over the full range of their depth, and opacity bands are handled the same way. Signed low-depth bands should get the same treatment: show them, and any opacity they carry, across their own range from the most negative to the most positive value.

Right now `StretchesForDisplay` gives up as soon as a band has `bSigned` set. Signed bands therefore never take the stretch path in `StretchForDisplay` and fall back to the default transform. The comment I plan to add records why that is only a problem below 8 bits. Signed bands of 8 bits or more already span their own range in the default transform. Below 8 bits the cells are 8-bit, and that default spans -128 .. 127, which squeezes a narrow signed range into the middle of the grey scale.

I want to open the stretch to signed bands, but only to depths 1 through 7. That way I don't override a default that is already right for deeper signed data. The cap comes from making the deepest allowed depth depend on the sign: 7 for signed, 16 for unsigned. The existing conditions stay as they are: the band must be in range, depth 8 is excluded, and user transforms still block the stretch unless it is for opacity.

In `StretchForDisplay` I'll work out the bounds from the depth and sign. The lowest value is -(1 << (nBits-1)) for a signed band and 0 otherwise, and the highest is lowest plus (1 << nBits) - 1. For signed bands I'll build the `CMinMaxTransform` from int16 bounds and read the line as `CELL_INT16`. Unsigned bands keep uint16 and `CELL_UINT16`, so their behaviour does not change. Reading a 7-bit or shallower signed band as int16 leaves plenty of headroom, and the line's own cells may still differ in type, as the existing comment says. The narrowest case, a 1-bit signed band, gives the range -1 .. 0, and that still has to map onto the full 0..255 output.

For tests, the JP2 wrapper helper needs a way to write the sign bit into the image header depth byte, so fixtures can declare signed components. The end-to-end drawing test should compare canvases against the tool's decoded samples stretched over the range of their depth, for signed depths below 8. It should also check that signed 8-bit and deeper bands still go through the default transform. The opacity comparison helper, generalised to any opacity depth, can cover opacity bands of several depths the same way.